The test driver for the app can press buttons and read notices, but it cannot get through the dialogs that some buttons open. 打开文件 brings up an Open dialog, and 加载 and 选择目录 bring up folder browsers, so tests that need a file or folder picked stall there. There is also no way to wait until every interpreter the driver started has finished. Tests need to give a path, or cancel, in each of these dialogs and learn what the Open dialog suggested at first. They also need to wait for all commands to end before they check results.

Today Torvane has Press, WaitWindow, WaitFor, CancelBox, ChooseInFolderBrowser and LiveInterpreters. Nothing ties them together for the open and folder dialogs. I'll add OpenMp4: it presses 打开文件, waits up to 15000 ms for a "#32770" window, then finds the file-name edit. That edit sits inside control 0x47C, a ComboBoxEx around a combo box around the edit. So I enumerate that control's children and take the first window whose class is "Edit", retrying for up to 5000 ms because the dialog fills in lazily.

I read the edit's text for up to 1000 ms and return it as "before". That way a test can check what the app suggested, which may be legitimately empty. An empty path means cancel the dialog and still report that text. Otherwise I set the text remotely and post BM_CLICK to IDOK rather than sending it, so a modal loop can't block the driver. Success means the dialog is gone within 10000 ms. If it is still there, for example because the path was rejected, I return nullopt.

ChooseFolder follows the same shape for either button. It cancels on an empty path, otherwise it calls ChooseInFolderBrowser, and then it waits for the browser window to close. WaitCommandsEnded polls LiveInterpreters down to zero, with a default of 30000 ms. Separately, the fake ffmpeg should exit as soon as its pipe reader closes, the way a real one does, so that interpreters end and the wait returns. Tests should cover the cancel path, the returned initial text, and the OK path with the dialog closing.